The transfer folder's write test always creates and deletes a file with the fixed name "__mar-tide__test.$$". If a link with that name already exists in the folder, the test writes through it to whatever file it points at. The test should still refuse unwritable folders with G24, without touching anything outside the folder.

checkTransferDirWritable creates the folder if it is missing. It then opens "__mar-tide__test.$$" with a plain QFile in WriteOnly mode, writes "test" (4 bytes), closes the file and removes it, returning G24 on any failure. prepareTransferDir in the other file opens, closes and removes the same fixed name without writing to it, and writeTransferFile writes through QSaveFile at the target path. Because the probe name is fixed and the open is not exclusive, a link planted under that name gets opened and written. Renaming the probe to another fixed name would not help. The name has to be fresh and the file created exclusively. The helper in core/settings/SafeFile.h, which already writes files of a folder, probably covers this with openInFolder, write and cancel. I plan to reuse it in both probes and also in writeTransferFile.

The isDir check comes before the probe, so a path that is a plain file still yields G24. The header comment still names the fixed file, so it has to describe a fresh name instead. Tests should cover four cases. A pre-existing link named "__mar-tide__test.$$" stays untouched and its target is unchanged. A read-only folder still returns G24. A successful check leaves no extra file behind. A missing folder is still created.